The play table stutters whenever many cards are on screen. A full table can show well over a hundred cards in a frame: melds, other players' backs, the own hand, the discard pile, the stock, the result panel and the attach-choice view. Each card is drawn separately, so one frame costs hundreds of small draws. Cards should be drawn cheaply enough that the frame rate holds with a full table. Nothing may look different: tints, hover colour, fades, glows, outlines, the turning card and the usable-card pointers must still appear in the right order. Textures should keep their scale after being drawn at another size.

Today every card goes through DrawSized on the card sheet from Art(kCard). That call sets the frame size, calls Draw and then calls SetScale to put the old scale back. Tinted cards also get a SetColor before and after. The cost is therefore per card and in several state changes each time. The card draw inside a texture draw is trivial, so the count of draws is what costs. The restore is a second problem. SetScale probably does not simply store m_scale_x and m_scale_y, because passing back the saved values would rescale them again. The pulsing start button suggests the same thing: it multiplies the saved scale into its SetScale call.

My plan is to collect consecutive cards into one vertex array and draw each run in a single glDrawArrays. Every card on the table comes from one sheet, so one bound texture serves the whole run. Each card needs two triangles, with UVs taken from the sheet's columns, frame size and source offset. Positions are scaled by the screen's m_scale_x and m_scale_y and flipped against m_physical_height. Per-vertex colour carries the hover tint and the fade. Its alpha is multiplied by the screen's tint alpha, so I believe it matches what Draw would have produced, but I still need to check that mapping against GLTexture::Draw. The arrays are fixed-size and static because drawing runs on the main thread only. When 160 cards fill them, they flush early. After the draw I reset the GL state, which I assume matches what Draw leaves behind; that also needs a check.

The simpler option is to keep DrawSized and cache the sheet's state between calls. That still costs one call per card, so it leaves the main cost in place. Batching does carry a risk: anything drawn between two cards must be flushed first, or it ends up under cards it should cover. So I flush before the new-card glow, before the fresh outline, before the turned round-ending card, and at the end of each group: melds, other hands, own hand, stock, discard pile, result rows and attach melds. A card that is turning over still needs the flip angle. It takes the old single-draw path after a flush.

The usable-card pointers were drawn inside the own-hand loop, between cards. Flushing for each one would give back much of the saving. Instead I draw them in a second pass after the hand is flushed, using the rectangles stored for each card. Each pointer lies within its own card's visible strip, so moving it above the later cards should not change what is seen. It has to skip the same cards the first loop skips: ones still in flight, ones not yet dealt, and the dragged card. It also takes the selected offset of 20 again, because the stored rectangle probably holds the unraised y. I will check that.

Other edges matter too. A missing sheet, a frame out of range or a zero-sized texture must make Add do nothing. The old code handled a missing sheet with early returns, and those can go. The batch count is reset and the sheet fetched at the start of Draw, so nothing left over from an early-exiting frame can leak. For the restore I add a helper that writes m_scale_x and m_scale_y back directly and calls OnTransformChanged. DrawSized and DrawScaled use it. The pulsing button sets an absolute scale of 1, or the pulse factors, and then restores the saved scale the same way.

Testing should count draw calls on a full table and confirm they fall from one per card to a handful. Screenshots should match before and after for hover yellow, picked-card alpha, the deal fade, the glow and outline order, the half-second turn-over and the pointers. Running many frames should show the card sheet and the start button holding their scale with no drift.